When code runs from a page that another address space can also write, a store over a later instruction in the same straight run is not seen: the old instruction still executes. Only stores made before execution reaches that run are picked up. Instructions on shared pages should always run exactly as they are in memory at the moment they execute, including when the store comes from earlier in the same run. This matters for programs that patch their own code on shared pages.

Today `run()` sends code that is not cacheable (`code_cacheable` false, e.g. a shared page) to a scratch block, but `decode_block` still decodes up to 64 instructions into that block in one go. So a `sw` early in the run that rewrites a later instruction has no effect: the later one was already decoded. The fix is to let the caller choose the block length. Uncached code gets a limit of one instruction, which with the branch rule still takes a branch with its delay slot, so every instruction is decoded right before it runs. Cached code keeps 64. I'll move the limit into the header with the uncached value next to it and pass the limit from both `decode_block` calls in `run()`. The re-decode after a failed spill check picks the limit from `b->cached`.

There is one more gap. When a branch's delay slot spills onto the next page, `run()` fetches that slot word at block entry and compares it with `raw.back()`. If the branch sits late in a longer block, an earlier store in the block can still rewrite the slot after that check. So in `decode_block` I stop before such a branch whenever `out.n > 0` and it is not itself a delay slot. The branch then starts its own block, and no store can run between the fetch and the slot. This applies to cached blocks too.

The test should run on the shared page. It stores a new instruction over a later one in the same run, reaches the syscall, and checks that v0 holds the stored value (4) and not the original (1).